The screenshot tool only captures the main window and its dialogs, drawn offscreen over a local-only inventory. Nothing shows what a shop owner sees outside the window: the tray icon, its tooltip and menu, and the desktop notification after a timed upload fails. Those are exactly the surfaces the tray and notifier work is about, so they should be captured too. I want an opt-in desktop mode that runs on a real X server with a tray and a notification daemon and saves those images. The existing offscreen mode should keep working unchanged.

Today main accepts exactly one argument, the output folder, and hands it to Run. Run builds a temporary data folder in local-only mode and saves the window and dialog images. The offscreen platform works for that because everything it grabs is one of our own widgets. The tray and the notification are different. The tray host draws the icon in its panel and the daemon draws the notification, so neither can be rendered from a widget. They only exist on a real desktop, which means the only way to capture them is to grab the whole screen and crop it.

So I'll add a separate RunDesktop path and choose it with a leading option. Arguments can then be either the folder alone or the option followed by the folder. Because the folder is always the last argument, both the mkpath call and its error message read argv[argc - 1]. Run stays as it is.

RunDesktop sets up the real pieces by hand: a SessionLog, a SettingsBlock, an Uploader, a MainWindow started over a MakeDataFolder of 40 records, a TrayIcon following the window, and a DesktopNotifier connected to uploadNotice. The uploader has to outlive the window, as WindowHarness also arranges. The window therefore lives in an inner scope, and uploader.Shutdown runs after that scope closes. I place the window at the top right, just below the panel, so it appears beside the tray in the crops.

For the failure to be a timed one, I restart upload_timer from the settings interval and call OnUploadTimer directly instead of waiting for the timer. I run two passes. The first goes to a local FtpServer with LocalOnly switched off, so there is a success to compare against. The second points at 127.0.0.1:1, where nothing listens. After each call I wait until upload_status leaves kUploading, because the transfer runs on the uploader's thread. The waits are generous: 30 s for the first pass and 60 s for the failing one, since a refused connection may retry.

Several parts depend on timing and on the environment. If the platform isn't xcb, or the tray isn't available yet, I wait 2 s once and then give up with a message if the tray is still unavailable; the tray host is often still starting. I poll ReadTrayDesktop until an icon appears, and later use its panel and icon rectangles to aim the pointer and the menu. SaveScreen waits 700 ms before grabbing so the other programs have time to draw, and it intersects the crop with the screen rectangle. The notification has to be captured first. After that, dunstctl close-all clears it so it doesn't cover the tooltip shot. For the tooltip, xdotool moves the pointer onto the icon. Then I move the pointer away before popping up the menu, right-aligned under the icon, and crop the menu together with part of the panel. Any failed wait returns 1 early. A failed save clears ok but the remaining shots are still attempted.

No unit test covers this. The tool itself is the check: it must exit 0 and write the notification, tooltip and tray PNGs when launched through the X helper with the tray option. Without a tray it must exit 1 with a clear message, and offscreen runs must produce what they did before. The help text at the top of the file needs a note about the new mode. It's probably also worth checking that the helper script really starts dunst and xdotool is installed wherever this is run.